The level stats screen reaches everything through the global game object. It also keeps its own private copy of the best results, which it loads on entry and drops on exit. It should take the host services it needs when it is built. It should read and clear best results through the shared player session. That way it fits with the other screens, and every screen sees the same best-results record.

Today TLevelStatsScreen is built from TResources alone. Load reads "stats.dat" into a member std::optional<TSaveBest>, and Kill resets it. Fading, dialogs and the subpath all go through the Game global. The other screens are moving to a THost passed to TScreen's constructor, with best results living in Host.Session.Best. This screen has to follow so the Screens struct can build it as LevelStats(host, resources). So the constructor takes const THost& and forwards it to TScreen. The Best member goes away, and with it the Kill override, because the session now owns the lifetime. ClearLevelStats works on Host.Session.Best and still returns early when it is empty.

The header now only needs TBestResults for a private DrawRows helper that takes the font and a const TBestResults&. A forward declaration of TBitmapFont is enough. DrawRows makes it plain that drawing reads data and never touches saving. The source file takes over the TSaveBest include. One open point is whether Draw should skip the rows when the session's Best is empty. A test should check two things. Clearing while nothing is loaded does nothing. Clearing the session's record resets it and saves it, so the game screen sees the same values.